Two background-frame tests check the same promise: whatever comes after a drag but before the drag's tiles arrive must leave those tiles to the painter threads, not paint them on the window's thread. One test covers a drag of other shapes and the other covers an edit. They copy the same setup of a held painter, a press, three moves and a release, so they drift apart and are awkward to extend. I want one test that runs every such follow-up through the same setup. Each failure message should name the case that failed.

Today there are two tests side by side. The first is ADragOfOtherShapesLeavesTheLastDragsTilesToThePainters and the second is AnEditBeforeADragsTilesHaveComeLeavesThemToThePainters. Each builds a Painting, draws everything and asserts it settles with zero differing pixels. Then, with the painters held through HeldPainters, it presses on shape 30, moves it three times by -40, 10 and releases. After that the two tests differ. The first deselects 30, presses on 12 and sends a GestureShapes redraw that moves nothing. The second notes shapes 0 to 3 through the renderer as a Selection change. Both then expect DifferingFrom(p.E, 0) to be greater than zero, which shows the missing tiles were not painted on this thread. Once the painters resume, both expect the settled picture to match.

The scenario is one idea, "what comes before a drag's tiles," with two instances. The duplication means the preamble, the held-painter scope and the final settle check are written twice. A third case, such as an undo, would make a third copy. I'll turn the varying part into data. A small struct pairs a name with a function that takes the Painting. A constant array holds the two follow-ups, and a single test loops over it. I'm choosing a plain loop with a fresh Painting per entry over a gtest value-parameterized fixture. It keeps the file in the same style as its neighbours and needs no fixture class. The cost is that one test name covers both cases, so I put the case name into both failure messages. That way a failure still says which case broke.

The two comment blocks merge into one that states the shared rule and then says how each case meets it. A drag takes the last drag's boxes into its own layers. An edit has them repainted along with its own boxes. The per-case remarks stay next to their lambdas. One says a move that leaves the shape in place means only the last drag's boxes can differ. The other says the same of an edit that leaves its shape unchanged.

One detail needs care. The old drag test sent a second Release with CanvasChange::Settle after leaving the held scope, to end the press on 12. The old edit test sent nothing more and went straight to Settled. In the merged loop, every case gets that trailing Release once the painters are free, so the edit case now also sees a release. The pointer there is already up. I expect a Settle redraw with nothing pressed to be harmless and still to end at zero differing pixels, but I should run it to confirm. If it turned out to matter, the trailing step would belong in the per-case function instead.

Each iteration builds its own Painting, so there is no state shared between cases, and the ASSERT on the initial settle still fails early. ASSERT_EQ inside the loop returns from the whole test. If the first case's setup ever failed, the second case would not run. That is acceptable, because the setup is identical for every case.

What the test must still pin down is unchanged. While the painters are held, the picture must still differ from the target, since the last drag's shape shows where it was. After the painters run and the release settles, the picture must match exactly. Both checks now hold for every listed case, and adding a case is one more array entry.